When an exchange that runs on the link owner's thread throws, or the window-side handler for its result throws, the owner never becomes idle again. Every later exchange and tick stays held, so one failure stalls the link for good. A failure should end only that exchange, the next one should still run, and the error should surface on the window's thread.

Right now enqueue's queued lambda calls job(link_) on the worker thread with nothing around it. If the job throws, deliver is never reached, so pending_ is never decremented and Idle never fires. The exception also escapes on a thread where nothing may be shown. In deliver, the count is decremented only after f() returns. A handler that throws on the window's thread skips the decrement in the same way. Both paths leave Busy true forever.

For the job, I catch everything and deliver a closure that rethrows the captured exception_ptr. The failure then travels to the window's thread and behaves like any failing handler there. In deliver, I wrap f() so the decrement runs on both the normal and the throwing path, then rethrow so the application's notify still reports the error. I move the decrement-and-emit into a small finished() helper so it isn't written twice. The stopping_ early return stays as it is. The test should run either one failing exchange or one failing handler, then check that the next exchange runs, that the owner goes idle, that exactly one message is caught, and which thread the failure was thrown on. That needs an application whose notify catches exceptions.